The OS layer's interface is still written in Windows type names: DWORD, HANDLE, HMODULE, LPWSTR, LPCWSTR, BOOL. The Linux backend has to recreate those names just to implement it, and callers have to think in Win32 terms even for portable code. The goal is to express the system-call interface in plain standard C++ types: fixed-width integers, char16_t pointers, bool, and the layer's own handle and module types. The path-resolution tests and their fakes must follow, so they still build against the table and keep checking the same behaviour.

This test file installs fake functions into `os::system_calls`. They cover `GetFinalPathNameByHandleW`, opening and closing files, `GetShortPathNameW`, and `GetModuleFileNameW`. Every signature is written with `os::DWORD`, `os::HANDLE`, `os::LPWSTR`, `os::LPCWSTR`, `os::BOOL` and `os::HMODULE`. The table entries themselves are moving to `uint32_t`, `char16_t*`, `const char16_t*`, `bool`, `os::Handle` and `os::Module`. The Windows backend and the POSIX implementations are being retyped the same way. Once the old aliases stop being the table's vocabulary, these fakes will no longer match.

The fakes are assigned straight into function-pointer slots, and both free functions and captureless lambdas have to match the slot's type exactly. So each parameter and return type has to change to the new spelling. Keeping the Windows aliases around only for the tests would defeat the point of the cleanup, and it would leave the tests as the last place still written in Win32 names. I will retype them directly: `uint32_t` for every count, flag and length, `char16_t*` for the output buffers, and `os::Handle` and `os::Module` for the opaque values. The `static_cast`s on returned lengths switch to `uint32_t` to match.

A few details need care. `fake_close` becomes a `bool` function but still does `return 1`; that converts to true, which is still a successful close. The `GetModuleFileNameW` lambda has no explicit return type, so it takes whatever `os::default_system_calls.GetModuleFileNameW` returns. That is probably `uint32_t` now that the table is retyped, but I should confirm it, because a mismatch there only shows up as a failed conversion when the lambda is assigned. The size arithmetic stays as it is. The final-path fake still returns the size plus one when `final_path.size() + 1 > capacity`. The short-path fake still reports the needed size when the buffer is null or `capacity < short_form.size() + 1`. Only the types change, not the buffer-size logic.

The tests should keep pinning down the same behaviour as before. Resolving through the fake final path gives the expected text, and an undersized capacity gets a size request back. `shorten_directory_part` shortens "/Program Files/App" to "/PROGRA~1/App" and keeps "Long Name.exe". `GetOwnPath` computes each form once, which the tests check by counting `module_name_calls`. Any other test files that install system-call fakes probably need the same retyping.